The print settings dialog for the graph accepts whatever is typed into its fields. It also reacts to every keystroke. The date range and Y-scale edits re-parse on each text change, so half-typed input moves the axes. A range whose end is not after its start is accepted without complaint. The spin boxes for line widths, margins and page size silently reinterpret text such as "1,5". When OK is pressed, the dialog should refuse a field it cannot read and say why. It should refuse a period that does not end after it starts, and stay open so the user can fix it.

Today TfSetPrintGraph builds its range and scale fields as plain QLineEdits and its widths and margins as QSpinBoxes. Edit1/Edit3 and Edit5–Edit8 connect textChanged straight into rangeEdited and scaleEdited. Those handlers re-parse the text on every keystroke, the dates with ParseDateTime over three locale formats and the numbers with a local parseNumber that swaps commas for dots. A `showing` flag keeps FormShow and the programmatic refills in rangeChoice and scaleChoice from triggering those handlers. In BitBtn1Click the "od - do" branch parses both edits again and shows an English "'%1' is not a valid date and time". It never checks that the end comes after the start, and the spin boxes are never validated at all.

The project has typed field widgets, TypedLineEdit and WholeNumberBox, and the graph edit dialog is moving to them too. A TypedLineEdit carries a kind (DateTime or Decimal) and a field caption. It reports a committed value through valueTyped(double). It has setValue/clearValue for programmatic fills, and typedPending/commitTyped for text that has not been committed yet. So I'll swap the fields for those widgets instead of patching the hand-written parsers. The parsing, the locale decimal sign and the refusal message then come from one place. The helpers `spin` and a new `typed` take a caption so any refusal names the field, for example "Levý okraj" or "Minimum Y".

Since valueTyped only fires on a committed value, rangeEdited and scaleEdited can take the value as an argument. They no longer need to parse, and the `showing` guard goes away. I'm assuming setValue does not emit valueTyped, which the removal relies on. FormShow, rangeChoice and scaleChoice switch to setValue/clearValue. FormatDateTime stays as a static, but it now uses TypedDateTimeFormat so the shown form matches what the edit reads back. ParseDateTime is dropped from the header, and the LocaleFormats, QDateTime and cmath includes are dropped from the source.

BitBtn1Click first calls WholeNumberBox::commitAll(this) and stops if any spin box refuses. Then it commits each enabled TypedLineEdit that still has pending text. If one fails it focuses that edit and returns, leaving the message to the widget. Disabled edits are skipped on purpose: Edit7/Edit8 are cleared when the second axis is hidden, and the range edits are off unless RadioButton3 is chosen. In the range branch I compare with `!(Edit3->value() > Edit1->value())`, so equal endpoints are refused too, and a NaN would be refused as well. On a refusal it focuses Edit3 and shows PeriodOrderMessage built from the two texts. The header comment on BitBtn1Click needs to describe both refusals.

The header changes its forward declarations and member types, and both private handler signatures gain the value. The existing test that sets text and expects the axis to move at once must now call commitTyped, "as when the field is left". The same goes for Edit5 with "-12,5", which should still land at -12.5.

Tests should pin down that an unreadable "31.02.2024 x" keeps the dialog open with exactly the Czech message "'31.02.2024 x' není platné datum a čas.". A period ending earlier, or equal as in "5.3.2024 12:00" to "5.3.2024 12:00", must be refused and leave result 0. A margin typed as "1,5" must be refused with its range instead of turning into 15.